Some comments in the scoresheet totals tests point at things the file never defines. They mention "the worked example", "the Part's edge case" and "step 1", but nothing in the tests says what those are, so a reader cannot tell what is being checked. The comments should describe the sequences themselves: what the pull-counter cases cover, what order the hit entries go in, and when the overflow happens. Line wrapping should also be consistent between this file and the game test, so the suites are easier to read and maintain.

The comments in TestScoresheetTotals describe test data by referring to material outside the code. The declaration of pullCounter_data calls its cases "the worked example and its edge cases". hitsAndNeedH says it replays "the sequence of the Part's edge case". overflowStopsHandler says the column sum overflows "at step 1". Someone who has only the tests cannot say what the example, the Part or step 1 refer to. Because the comments are wrong for this reader rather than the behaviour, I am only changing wording, not the checks.

I want each comment to say what its data does. The pull counter cases cover a worked inning, negative entries, and the same arm carrying on. hitsAndNeedH writes inning hits first, then batting hits, then goes back, and its last entry has to follow the corrected NEED H. The overflow test writes 32767 into txtHitA row 1 and then expects the batting H column sum to overflow right away, with nothing written, so "at once" is the accurate phrase.

While editing, I am also making the wrapping consistent. In battingCascadeOrder, the QCOMPARE on recorder.changes() fits on one line, so I am joining it. In TestScoresheetGame::checkTeam, the two long QCOMPARE calls for txtInn and txtPull get split after the first argument. None of this changes any expected value or call order, so the existing tests remain the check: they should pass exactly as they did before, with the same recorded change strings.